Several test sources don't match the project's formatting style. Some lines run far past the column limit, such as the Served helper's signature, its conversion loop, the wait condition in the RepeatedMeasures test and its acquisition-count assertion. Other test files pack function bodies onto one line or misalign trailing comments. This makes the files hard to read side by side and noisy to review, and any future run of the formatter will churn them. Bring these test files in line with the formatter's output without changing what any test does or checks.

The RepeatedMeasures test file works as it is. Served reads input registers from the simulator at the spectrum or waveform start for an axis, scales each signed count, and returns doubles. The test loops over measures, waits for Measure to be enabled, for both request flags to clear and for no modal dialog, then compares what is shown with what the sensor serves. The problem is only layout. Several of these statements are single lines well over the limit the rest of the code follows, which is probably 100 columns. Other test files have the same issue: long ASSERT_EQ calls, one-line overrides like GetSensorComPort with two statements in braces, and a comment table whose trailing comments are padded one column too far.

I'll wrap things the way the formatter does rather than by hand. The Served signature continues with its last parameter aligned under the open parenthesis. The range-for puts its push_back body on its own indented line, without adding braces. The lambda's boolean chain breaks after an && so the modal-widget check joins the timewave flag line. The streamed failure message moves to a continuation line that starts with <<. The zeroSpectra increment drops below its if. Doing it this way keeps the result stable: a later formatter pass leaves it alone, and hand-wrapping would probably get rewritten anyway.

Every edit has to be whitespace and line breaks only. No expression may change. The cast chain static_cast<double>(static_cast<float>(static_cast<int16_t>(r)) * scale) must stay exactly as it is, because the float multiply before widening is what makes the values compare equal to what is shown. The same applies to the 0.001f scale and the 10000 ms wait. In the scripted link, the doubled comment on onTimewave just gets split across lines. I won't reword it here, although it probably deserves a cleanup later.

Since behaviour stays the same, no new test is needed. The check is that the existing suites build and pass as before, and that running the formatter over these files afterwards produces no further changes.